A POP3 server that keeps sending reply lines without end is never cut off by the reply time limit. Any line currently resets the timer, even duplicates, unknown UIDL entries or mail bytes far past the listed size. Only lines that bring something needed should count, so such a reply still times out.

Today Pop3Cli1UidlLine sets DownloadState(*this).LastLineTick = GetTickCount() as its first statement, before the line is parsed at all. So an unparsable line, a line whose Number matches no entry in MessageStore, or a repeat of an id that is already filled in all push the time limit back. A server that repeats UIDL lines forever keeps the request alive. The list and message handlers do the same thing and get the same treatment: a LIST line renews only when it is actually recorded, and a mail line renews only while Received stays within RenewBytes.

For UIDL, I move the tick inside the match loop and set it only when MessageStore[i].UniqueId is still empty. That way only a line that fills a missing id counts as progress, while the assignment and the cursor update stay as they are. I check for emptiness instead of comparing against line->Id so that a server resending different ids for the same number cannot keep renewing the timer either. The TDownloadState comment needs to match this new meaning. A test should check three cases: a first id for a number renews the tick, a repeated line for an already-filled entry does not, and unparsable or unknown-number lines do not.